With a model open, turning the mouse wheel over the team-colour box, the geoset selector, the geoset list or a button either does nothing to the view or silently changes that control's selection. Only the work area zooms. The wheel should zoom from anywhere over the main window. A fine wheel's partial notch should zoom by a matching part of a step, not a whole step. A focused bone or sequence list should keep the wheel for itself.

Right now zooming lives in a `wheelEvent` override on `MainWindow`. That only sees wheel events no child accepted. Combo boxes and lists take the wheel themselves, so over `cb_color` or `cb_obj` the wheel changes the selection and never reaches the zoom. The override also reduces the delta to a direction, calling `editor_.Wheel(steps > 0)`. A 60-unit half notch therefore zooms as much as a full 120. When `cb_bonelist` or `cb_animlist` has focus, the event is just passed on to the base class, wherever the pointer is.

I'll drop the override and handle `QEvent::Wheel` in the existing `eventFilter`, through a `WheelTurned(watched, event)` helper that returns true when it consumed the wheel. That filter already sees key releases "anywhere, also inside a dialog", so it is probably installed application-wide. Because of that, I only act when the watched widget's `window()` is this window, so dialogs keep their own scrolling. I also leave things alone when there is no model or a zero vertical angle.

If a bone or sequence list has focus, the wheel over that list or its children goes through to it. Anywhere else I swallow the event, so it neither zooms nor moves another control. Otherwise I pass the raw angle to `editor_.Wheel`. That means its signature and step maths need changing to scale by angle, which still needs a look. After zooming I refresh the camera fields and the work area.

A test should send wheel events straight to `cb_color`, `cb_obj`, `clb_geolist` and `pb_redraw`. It should check that the zoom changes by 1.2 per 120 units, 0.8 the other way, and the square roots of those for a half notch. It should also check that neither combo's index moves.